The settings-window tests press buttons by calling them directly. Such a press still works when the button sits on a tab page that is not showing, or when it is hidden, so a test can pass on a flow that no user could carry out. Several test files also keep their own copies of the same click helper. The tests should press buttons the way a user does, through the window system. When a button is on another tab page, the test should first click that page's tab and then confirm the page actually changed.

Right now this file has a small `click` helper that finds a button by name and calls `QAbstractButton::click()` on it. That call does not care whether the button is on screen. In `PagesKeepTheirOwnEntryModes` the window opens on page 2, and the test then presses `btnAdd0`, `btnSave0` and `btnSaveSettings`, which live on other pages. It never switches to those pages. The test proves the per-page entry modes hold up, but it does not prove that a user could reach those buttons in that order. The sale and return-order tests have the same gap, with their own `click`, `realClick` and `whenOpen` copies.

The shared user-input support is getting a `clickButton(window, name)`. It finds the button and shows the window if it is not visible. It asserts that the button is visible and enabled, then clicks it with a real mouse click on the top-level window handle. For a check or radio box it aims at the indicator rather than the centre. The dialogs here, `Tfrm_About`, the header, defaults and initialisation windows, have only one page, so their calls can switch straight to `clickButton`. I also drop the local `click`. The visibility assertion is exactly what makes the tabbed test fail as it stands, because buttons on an unshown page are hidden.

For the tabbed window I want a helper in this file that clicks the right tab first. It finds the button, asserts that it exists, then walks `window.pages()` to find the page widget that `isAncestorOf` the button. If no page holds the button, that is an assertion failure and not a silent fall-through. If that page is not current, I show the window when needed and mouse-click `tabBar()` at the centre of `tabRect(page)`. Then I assert that `currentIndex()` now equals the page, and finally hand off to `clickButton`.

I could call `setCurrentIndex` instead, but that skips the part a user touches and would hide a tab that was disabled or could not be clicked. I could also teach `clickButton` about tab widgets, but the shared helper should stay generic. Only this window exposes `pages()`, so the tab logic belongs with this test.

There are some edge cases. When the button's page is already current, no tab click happens. That matters for the run of expenses-page presses, and for `PagesStayInTheWindowAndEscapeClosesTheWindow`, which starts on the right page and can use `clickButton` directly. Showing the window before clicking the tab bar matters for two reasons: tab rectangles are only laid out properly once the window is shown, and the mouse click needs a window handle. The spin box and line-edit writes on the settings page still set values directly through `setValue` and `setText`, and they happen before the tab switch to that page. I am leaving them that way for now. A real click inside a modal prompt's flow relies on the scripted prompts answering without a real modal, as before.

The tests should pin down that every button press lands on the page that holds the button, and that clicking the tab really changes `currentIndex`. The database results and prompt texts already checked should come out the same under user-style clicks. In the other test files the removed local helpers become `clickButton` and the shared `whenOpen`, so those files need to include the user-input header.